The shared test helper header is dropping its generic "answer the next modal dialog" helpers, including the typed one this test file imports with a using-declaration. This file still needs to answer dialogs by type, including a dialog opened from inside another one, so it has to keep working without them.

Today this file pulls in zarvtest::AnswerModalOf. That shared template wraps AnswerModalWhere: it passes a predicate that does a qobject_cast to T, then static_casts the widget back to T before calling the action. Both helpers are leaving the shared header, so the using-declaration will break. Other users are taking their own copies: the editor fixture's answerQuestion gets its own poll that skips the editor. I give this file a local AnswerModalOf with the same signature (T* action, a timeoutMs that defaults to 20000, a shared_ptr<bool> returned), so no call site here needs to change.

I see no reason to bring the predicate-based general form along. The only filter this file needs is the type, and a single qobject_cast on QApplication::activeModalWidget() both checks it and gives the typed pointer.

The behaviour should match the old helper:
- a QTimer parented to qApp that polls every 5 ms;
- the done flag checked first, so a caller that sets it withdraws a pending answer;
- the timer stops once the time limit passes;
- only a visible modal counts;
- done is set and the timer stopped before the action runs, so a dialog the action opens is not answered again by the same poll.

The existing tests here, including the one with the name field's completion pop-up, should pass unchanged. That is what pins it down.